Several outputs each re-derive the same wording: what a frame's caption names before "=", how an entered box reads ("Label: entry" or "Label: solved for"), and how a message reads with or without its title. The printed sheet, the spoken captions, the plain-text output and the command-line error each spell this out separately, and they already differ slightly. Every output should follow one rule.

On the printed sheet, toFind takes the caption's part before '=' with section and trimmed, then accepts it if the caption contains '=' and the name is only letters and spaces. spokenCaption instead takes left of indexOf('=') and simplifies it, and it also rejects an empty name. So a caption with doubled inner spaces gives a different name on paper than in speech. A caption that begins with "=" gives an empty name, and toFind would list it, because all_of over an empty string is true. blockFor builds the entry line inline, as WorkedSolution::text does through its private shownEntry, and it builds the message line the same way the command line's shown does, comparing against RuntimeErrorTitle. That constant sits in the calculator's header, which the sheet code has to reach for.

I want one free function that reads the result name from a caption and returns an empty string when the caption names nothing. spokenCaption and toFind will both call it, so toFind keeps a name only when it is non-empty. I also want line() methods on Entered and Message. RuntimeErrorTitle moves next to WorkedSolution so those methods can use it. The command line's shown, the text output's shownEntry and the inline copies in blockFor all go. Tests should pin down three things. "Surface  Area = …" should give the same name on the sheet as in speech. An equation with no name, or one with a leading "=", should add nothing to find. A run-time error's message should print without the "Tessaro: " prefix, while other messages keep their title.